When deletions in a held batch fail at completion, their second offers can be silently dropped once the small late-failure list fills up. Every failure should get its second offer, however many fail, so no failure is quietly lost.

Right now record_late returns early when late_count reaches LATE_MAX, which is 64. The source stays in place, but its second offer is lost. A held batch can hold up to HELD_MAX (1024) deletions, and complete_held resets held.count and held.used after each batch. So a single batch can fail more than LATE_MAX times, and later batches can pile more failures on top. Raising LATE_MAX alone doesn't bound anything, because batches keep coming.

So I'll do two things. First, size LATE_MAX to HELD_MAX. Second, when complete_held finishes with any late failures recorded, set immediate so every deletion after that completes at once. That keeps the pending late failures to one batch at most, and an I/O error that happens once is likely to happen again. I'll also update the comment at the early return, since the cap should then only be hit by a flood of restored asides. A test should fail more than 64 deletions in one batch and check that each gets offered again. It should also check that deletions after that batch complete immediately. Whether anything ever clears immediate still needs a look.